The test helper that acts on a program's window from a second X connection can already send a close request, destroy the window and click the left mouse button. What it cannot do is locate the program's window in the first place, given only the process ID. Tests need that lookup to work both with no window manager running and under a reparenting window manager, which is the usual desktop case. Without it, a test has no way to reach the real window a user would see, so it cannot drive that window through the X server the way the user would.

At present the header holds a helper that interns atoms and a set of actions on a window that the caller already knows. Nothing in it goes from a process to its window. A test that starts the program as a separate process knows only the PID. The X server does not link windows to processes directly. The convention is the _NET_WM_PID property, a single CARDINAL that the client sets on its own top-level windows.

I could read only the root's direct children and check each for _NET_WM_PID. That covers the bare server but breaks under a reparenting window manager, because the client's window then sits inside a frame, and the frame does not carry the property. _NET_CLIENT_LIST on the root is another option, but it needs a window manager, and tests also run without one. So I walk the tree from the root with a stack of (window, depth) pairs. A child that has no PID property is treated as a possible frame and descended into, but only while depth is below 4, since frames nest a few levels at most. A child that names any PID is a program's own window, and I never go inside it. That keeps the walk away from every application's subwindows. The property counts as present only when its value is exactly 4 bytes long, so a malformed or missing value counts as "not named".

A process can own several top-level windows that carry its PID, for example hidden ones, tooltips or an unmapped leader. So I keep only windows whose map_state is VIEWABLE, which means the window and all its ancestors, frames included, are mapped. Among those I pick the one with the largest width×height. The area is computed as a uint32_t so two 16-bit sizes cannot overflow. If nothing qualifies the function returns 0, so callers must treat 0 as "not found yet" and probably poll until the window appears. Every reply is freed, and a null reply from query_tree or the other requests is skipped rather than dereferenced. A window destroyed during the walk is one case that can produce a null reply. The change also needs the vector and utility headers.

Each step makes blocking round trips, which is fine for a test helper. A test should check four things: that the main window is found with no window manager, that it is found under a reparenting window manager, that the result is 0 before the window is mapped, and that among several mapped windows of one process the largest one is chosen.